The test sources no longer match the project's formatter configuration. Several statements, such as the `EXPECT_EQ` on `dialogos.llamadas()` in the send tests, are wrapped differently from what the formatter now produces. The files should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `EnLineaDeUnaCompaniaASiMismaNoSeEnviaNada`, the `EXPECT_EQ` comparing `dialogos.llamadas()` with a single `Mensaje(Concluido(Corrida::Envio, {.visitadas = 2, .copiadas = 2}))` is wrapped by breaking after the first argument and indenting the vector on its own lines. The formatter's current settings, probably a wider column limit or a different penalty for breaking, prefer to break right after `EXPECT_EQ(` and put each argument on its own line. The other test files that change with this one are rewrapped as well: the ternary around `ejecutar`, the `ends_with` assertion, and the argument vector that becomes one element per line.

I'll run the formatter rather than edit by hand, so the result is exactly what a formatting check would produce. Nothing semantic changes: the same expectation, the same `Corrida::Envio` counts, and the same following assertions on `ventana_` and the `AUDITORIA` query. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.